Base64 encoding is a hot spot on large payloads, and the encoder handles only three input bytes per step, assembling each group from separate byte reads. We want it to get through long inputs noticeably faster. The output must stay byte-for-byte identical for every input length, including the short tails and padding, and the encoder must never read past the end of the input. Since the speedup will be judged on wall-clock benchmarks, those figures should also carry enough context about the machine to be trusted.

Today base64EncodeInto walks the input three bytes at a time. It shifts three bytes into a 24-bit value and emits two character pairs by indexing pairTable, which maps each 12-bit value to two characters. A tail step handles whatever is left after that. The per-step work is small, so the three separate byte loads and the loop overhead dominate. Six bytes make exactly eight characters, or four 12-bit indices. If I read one 64-bit word with the highest byte first, the indices are simply bits 63–52, 51–40, 39–28 and 27–16. The low two bytes are ignored.

I already have a byte-swap helper inside storeBigEndian, written as mask-and-shift steps that compilers fold into a single swap instruction. I'll pull the swap out into its own function, so storing and a new load both share it. Writing a second swap, or depending on a compiler builtin, would be worse. The load uses memcpy, so alignment doesn't matter. On big-endian hosts the swap drops out entirely.

The edge case is the overread. The word load touches eight bytes but only consumes six, so the wide loop must run only while i + 8 <= n, never i + 6 <= n. It then hands the last six or seven bytes, or fewer, to the existing three-byte loop and tail. That loop and the padding logic stay as they are.

Tests should compare the output with a plain reference encoder for every length from 0 up to a few dozen. That covers both sides of the 8-byte threshold and each length mod 3, and it should use varied byte patterns so that a wrong shift shows up. Running under a memory checker would catch any overread.

On the benchmark side, the driver will note the core count and the load average at the start and end. That way a speedup claim can be read against how busy the machine was.